The "no atom" and "no term" sentinels are two separate constants, EmptyAtom and EmptyTerm, declared in different headers with the same value, 4294967295UL. Code that mixes atoms and terms has to remember which one applies, and the pair can drift apart. We want one shared "no id" value that the atom table, the term table and their callers all use.

Right now the atom table's source derives its internal NoAtom slot marker from EmptyAtom, and find() hands back EmptyAtom when a string isn't an atom. EmptyAtom lives in the atom table header and EmptyTerm in the term table header, and both are 4294967295UL. The term table already casts both to uint32_t for its own markers. A single NoId from a shared ids header fits better than keeping two names or aliasing one to the other. It states that both id spaces end at the same 32-bit ceiling and that the uint32_t slot fields rely on this.

In this file, NoAtom gets derived from NoId, and find() returns NoId on a miss. Behaviour stays the same because the value is the same. Every other user also has to switch: the term table, the header comments, the analyser and printing code, the fuzzer and the tests. The existing test that expects find() to leave the id at the sentinel for an unknown word should now check against NoId.